ksreg falls short of `reg` in several ways.

- `add` cannot take a custom separator (`/s`) for REG_MULTI_SZ data.
- `delete` cannot clear all of a key's values at once (`/va`).
- Querying a value shows the name as typed, not as stored.
- Querying a missing default value does not say "(value not set)".
- Secret masking needs pinning: "Credentials" is hidden, "Hotkey Hint" is not.
- REG_NONE values need sensible output.

Also, the registry holds Windows-1252, so UTF-8 typed on a modern terminal is stored as mangled bytes. Text should be converted both ways. Exports should carry the real characters. Characters Windows-1252 cannot hold should be refused.

Today the tool passes command-line bytes straight into the registry and straight back out. The stored code page is Windows-1252, so on a UTF-8 terminal "Café" is stored as the five bytes of its UTF-8 form, not as a four-character name. That key is then not the one a Windows program sees. Case-insensitive lookup is probably broken too: "CAFÉ" and "Café" should be the same key, but their UTF-8 bytes fold differently. The fix is to convert at the command-line boundary and leave the registry layer alone.

I decide whether to convert from the locale's character set, which is why the header needs langinfo and clocale, and keep the result in a global flag. Inbound, each argument is decoded as strict UTF-8. I reject overlong forms, surrogates and anything past U+10FFFF, then map each code point to a Windows-1252 byte. If the text is not well-formed UTF-8, I take it as the raw bytes it is, so a Latin-1 name still works. If a character has no Windows-1252 byte, such as Ω, I raise an error that names Windows-1252 rather than dropping or substituting the character. Outbound, each stored byte maps back to a code point and is re-encoded. Windows-1252 only reaches the BMP, so at most three UTF-8 bytes are needed. I could use iconv or mbstowcs instead, but those depend on installed locale tables and cannot easily express the "not UTF-8, keep the bytes" fallback. A small decoder plus the code-page table is simpler to reason about.

The other gaps are smaller. I add `/s SEP` for `add`, which must be exactly one character and only valid with REG_MULTI_SZ. I add `/va` for `delete`, which removes every value of the key but not its subkeys, and cannot be combined with `/v`. Query output should use the value's stored name, so asking for "password" prints "Password". A key with no default value should print "(value not set)" under `/ve` and still exit 0. REG_NONE with no data prints an empty field. REG_NONE with `/d x` stores the UTF-16 bytes and prints them as hex ("7800"). Empty elements in multi-string data are dropped, so "a,b,,c" shows as a\0b\0c.

Export already writes UTF-16. What matters is that it writes the characters themselves: the Windows-1252 "é" must become U+00E9, not two code units from UTF-8 bytes. I still need to check that import and the export path go through the same mapping, and that usage text and parsing handle the new switches.

Tests should cover the following:
- Under C.UTF-8, an `add` with UTF-8 key, name and data is readable through the library using Windows-1252 bytes with different case. This includes "€" stored as 0x80.
- The same key queried under its uppercase UTF-8 spelling prints the UTF-8 text back.
- The exported file contains the UTF-16 key path.
- An Ω name fails with status 1 and an error naming Windows-1252.
- Under the C locale, a raw 0xE9 byte passes through untouched.
- `/va` combined with `/v` fails. Alone it leaves value enumeration empty (kNoMoreItems from the error header) while a subkey's value survives.
- Both bad separator cases fail.
- The full query listing includes the masked Credentials, the unmasked Hotkey Hint, both REG_NONE forms and the multi-string.

The locale is set through the environment before each child runs, and LC_ALL is unset afterwards so later tests are unaffected.